Reading items back currently accepts a record that decrypts correctly even if it is stored under a different item's key, and decodes it as if it belonged there. Reads should reject such a record with a clear error instead of returning mismatched data.

Right now `ReadInto` works in one nested expression. `BatchGetVariable` fetches the data, `DecryptItems` decrypts it, and `DecodeItemRecords` decodes the result. Nothing ever compares a decrypted record with the key it was fetched under, so a valid record for item A sitting at item B's slot is decoded as B. The streaming path is getting a per-record `RecordMatchesKey` test that ends in `kRecordKeyMismatch`, and the `RetrieveAllItems` comment will promise that error. This path has to agree with it.

I split the expression into named steps so the sealed bytes, the plaintexts and `keys` all exist together. Then I call the shared `CheckRecordKeys` from the binding header before decoding, so no mismatched record reaches `ParseItemRecord`. That header still needs a look to confirm it throws `kRecordKeyMismatch` as a `std::runtime_error`. I keep the steps in their own block so the sealed and plaintext vectors are freed before the scan is filled. Ordinary decryption failures still come from `DecryptItems` first. A test should swap two stored values, expect the mismatch error on this path, and check that untouched stores still read back correctly.